In 系统参数设置, a figure just below 1e13, such as 9999999999999.996, passes 确定. It is kept at 15 significant digits and ends up as 10000000000000, and every window that later reads that parameter refuses it. The figure should be caught when it is posted instead. 确定 should name the box with its own message, leave the text as entered, keep the window open and write nothing. A copies count should be named by its usual "不能大于10" message. Once the user types a figure that can be held, it should be saved exactly as typed.

Today the parameters window already refuses letters and half-typed figures, and the database layer refuses a number of 1e13 or more. A figure like 9999999999999.996 slips between them. It is below 1e13 as text, so the box and the pre-save check accept it. Stored at 15 significant digits, it becomes 10000000000000, and that value is then unusable everywhere it is read. The fault is that the save judges the figure as typed, not as it will be held and read back.

The check has to ask what the figure's readers will see. The points of a count card's swipe are booked to the hundredth, and the balance reminder is used as stored. So the test is whether the rounded read-back stays below the limit. I intend to lean on the stored-figure check (FiguresReadyToStore / HeldAsRead) being built alongside, rather than adding a bare "< 1e13" test on the text in this window. A bare test would miss the rounding and would also wrongly accept figures that round up past the limit.

The copies boxes are a different case. Any count above 10 is already refused by the window's own limit, so there the expected message is the existing "…打印份数不能大于10" and not a new range message. For the two money-like boxes the messages are "次卡刷卡积分值超出范围" and "会员余额低于多少元开始提示超出范围". The order of the refusals has to match the order of kParameterBoxes. I still need to check that the window's 确定 handler actually calls the store-aware check, and that it runs before any write.

The tests should reuse the shared ExpectNamedAtThePost with kStoredPastTheLimit over every parameter box. That helper pins down the whole refusal: both pasting and typing, the exact message with 提示, the text kept in the box, the window still open and the database snapshot unchanged. A second test, using ExpectStoredAsTyped, types over the named figure and expects "保存成功". It stores 9999999999999.99 and 0.125 in ckskjf, and 9999999999999.99 in yetx, each exactly as typed. The 0.125 case proves that booking to the hundredth only governs the limit check and does not round the value that is saved.